Launching mirvalon with a game file path, such as `mirvalon game.mvg` from a file-manager association, fails with "unknown argument". Players should be able to open a game this way. The command-line tests should stop treating a file argument as an error.

The table in `versionAndHelpNeedNoDisplayAndOtherArgumentsAreRefused` pins the current parsing. `--version` and `--help` print and exit 0, while `--bogus`, a bare `game.mvg` and `--version x` all exit 2 with "unknown argument … try 'mirvalon --help'". The test runs with no display and lets Qt pick its platform. Once the parser treats a non-option word as a game file to open, the `game.mvg` row becomes wrong. I could turn that row into a success case, but opening a game almost certainly needs a window, and this test deliberately has no display. So I drop the row here rather than bend the harness, and cover opening a file in a test that does have a display.

The other rows keep their current expectations. `--bogus` is still an unknown option. `--version x` is still refused, because `--version` takes nothing after it, so a trailing word must not be read as a file there. The `--help` usage line in this test stays "[--help | --version]". Whether it should now mention a file argument still needs a look alongside the parser. A new test should pin that a given path actually opens the game, and that unknown dash-prefixed words are still refused with exit 2.